When an address changes between bit and word kind, for example on a message text, lamp, picture or button, the address falls back to the model's default device. The old bit index stays with it, so the stored record names a different address than the default text shows. With M10, the default word D0 shows and reads back as "D10". Compile copies that record into the panel image as it is. After a kind switch, the code, bit index and text should all name the same default address.

In PlcAddrMap::ConvertAddress there are three fallback paths, and each one sets addr to target_.DefWordCode or target_.DefBitCode depending on kind. The first covers internal memory when the port has no PortInternalCode. The second covers a missing target device or one with empty ranges. The third covers a computed base or last address of kNone. None of them touches bitIndex. So when M10 (bit 10 of the first unit) switches to a word, the default code pairs with bit 10, while the default text means bit 0.

I'll fold the fallback into a local lambda that sets both addr and bitIndex = 0. That way the three paths cannot drift apart again. The edge-of-range path deliberately sets bitIndex to 0 or LastBit depending on the sign of value, and it only goes through the lambda when addr is kNone. Its other cases stay as they are.

The same gap probably exists elsewhere. FixAddress in the paste code takes bitIndex by value, so it needs a reference and a reset to 0 when pasting substitutes the default. The progress bar's length change should format with bit 0 and not RefBitNo.

Tests should start from M10 as a bit and as a word. They should cover switching kinds on a message text both ways, a multi-state picture, a lamp, a bit picture and a button. Each should check that the address row and the stored record agree. The paste test should check that BitIndex or RefBitNo is 0 and that the text equals the default.